The test sources don't follow the project's formatting style. One example is the argument list built in the MsLive fixture's SetUp, which is packed onto long lines. These files should be brought in line with the formatter so they match the rest of the codebase and future diffs stay clean.

In MsLive::SetUp the simulator arguments go into o.args as a braced list spread over two lines. Flag names and their values run together, and the second line is long. That is hand layout, not what the formatter produces. Other test files have the same drift: access specifiers are at column zero with no indent, long calls overflow the column limit, and lambdas passed to waitFor are packed tight. This looks like a project-wide reformat, so I will apply the formatter's output rather than hand-tweak each spot. For this list that probably means aligned pairs, with each flag sitting next to its value across three lines.

Nothing about behaviour may change. The arguments, their order and the camera spec string ("id=" + kCam + ",width=160,height=120,fps=50,gop=5") have to stay identical, so only whitespace moves. The check is that the suite builds and the MsLive tests still start the simulator and pass as before. A formatter check on these files should come back clean afterwards.